While a movie that takes input is playing, left and right mouse presses and wheel turns still reach the game as button events. The game then reacts to clicks meant for the movie. These inputs should go to the movie only, and the game should not see them.

Today TPlatform::HandleHostMessage passes every button message to HandleButton, which posts it to the game. Wheel messages are turned straight into kEventButton with a forward or backward wheel button. Nothing asks whether a movie wants that input. The platform layer cannot see the window manager, so I'll add a hook to TPlatformHooks, next to the existing ones. The engine fills it by asking the window manager for GetMovieInput, treating a null manager as no movie. I'll wrap the call in a small MovieTakesInput helper so that an unset hook simply means false.

I'll drop only the down presses of left and right, and all wheel messages. Releases still pass through, so a press made before the movie began, or a release after it ends, won't leave the game holding a button down. Middle and extra buttons are not listed as the movie's, so they keep their double-click handling. The engine test that checks every hook is filled needs this hook added. A platform test should probably cover three cases: suppressed left and right presses, releases that still arrive, and wheel events that are dropped only while the hook returns true.